Constant lookup tables are named inconsistently. This file's back-rank table uses camelCase like an ordinary variable, and the attack, pawn-offset and character-class tables elsewhere do the same. The wanted outcome is that every constant table follows one upper-case naming style across the code. That makes constants easy to tell apart from locals and functions at a glance. Behaviour must not change.

In this file, backRank is a constexpr array of eight PieceKind values inside an anonymous namespace. setupStartPosition indexes it by file to fill rank 0 for WHITE and rank 7 for BLACK. The name is camelCase, which makes it read like a local variable. Other files have the same issue, with attackTable, attackBit, pawnAttackOffset and charClass. I am renaming all of them to upper snake case so they match the existing constant-like names such as ATTACK_SPAN and CC_FILE.

This is a pure rename. The table contents, the loop and the anonymous-namespace linkage stay as they are. I don't want an alias or a deprecated old name, because the tables are internal and a split naming scheme would defeat the point. Every use has to be updated together, including the static_asserts in the movegen file, or the build breaks. The existing tests of start-position setup and attack detection should still pass unchanged. A compile is the main check, and a quick grep for leftover camelCase table names probably helps catch stragglers.